Printing a page that holds a dense track freezes the application until the whole page is drawn. The progress display stalls, and the print dialog's Abort button does nothing until drawing ends. Wide pens make this worse, because a long wide polyline takes far more time than its number of points suggests. Drawing a page should keep reporting progress and let the window handle its events, so an Abort stops the page promptly. Long wide polylines should cost time in proportion to their points and paint exactly the pixels they paint today.

Today every drawing call on the raster canvas goes straight to the painter, and nothing runs until the caller's drawing loop ends. A printed page is one long synchronous pass over the plot. A dense track can mean millions of tiny LineTo calls, and the print job's progress callback, where an abort would be seen, is not reached during that pass. Wide pens add to the cost. FlushWideRun hands a whole run to Qt as one polyline with round joins, and on long runs that probably grows worse than linearly.

I would rather give the canvas a reporting hook than scatter abort checks through the plot drawing code, because every drawing path already goes through the canvas. The caller hands over a function and an interval. The canvas calls it between drawing calls, and if it answers true the canvas stops. Stopping ends painting, so painter_ is null and later calls fall through their existing "no painter" checks and paint nothing. Resize clears the stop. Reading steady_clock on every tiny call would itself cost time, so the clock is read only every 32 calls when the interval is positive, and an interval of 0 reports at every call. A report that throws counts as a stop, since it may be running the window's events and an exception must not unwind through a half-finished drawing call. I copy the function before calling it in case the report replaces it.

Public drawing calls can nest, for example Polyline feeding LineTo. A small guard object with a depth counter makes only the outermost call count, and its destructor runs the report after that call's last use of the painter. Stopping then never pulls the painter away from under a call that is still using it. Each public entry point needs the guard, not only LineTo.

For wide lines, in pen modes where painting a pixel twice with the same colour leaves it unchanged (black, white, nop, copy, notcopy, the merge and mask modes), I can paint the polyline as the LineTo chain does: one line per segment, with round ends on solid pens and the dash pattern running on across segments. Consecutive up-and-down segments within one column collapse into a single line from the column's top row to its bottom row. Xor and similar modes must stay one Qt polyline so that no pixel is combined twice. A static WideSegments switch keeps the old path available for comparison.

A test should check that piecewise and whole drawing give identical pixels. It should cover column zig-zags, random points with and without a clip, runs broken by points far beyond reach, and sharp turns, across widths 2, 3 and 5, several styles, and both geometric settings. It should also check that the pen-position chain carries on correctly after a polyline. The reporting needs tests too: a true answer stops painting, Resize resumes it, and the interval is honoured. On the print side, the page renderer takes the job progress, and a drawing report nudges the percentage and returns the abort flag.